The status page's chart code calls a rounding routine from the maths library, but the gateway is meant to link against nothing except libc and pthreads. I want the chart to plot the same points without making the gateway depend on the maths library.

Right now y_of maps a value to a row. It scales the value by top into height - 2 steps, rounds with std::lround and counts down from height - 1. That single call is why the file includes <cmath>, and it brings the maths library into the link. Rounding by hand avoids that: add 0.5 and truncate with static_cast<int>. For non-negative inputs this matches lround's half-away-from-zero rule. A value of 0 lands on height - 1 and a value equal to top lands on row 1, as before. Negative values would round differently, but the series are rates and response-time medians, so they are probably never negative. I will drop the <cmath> include and add a comment saying why lround is avoided, so nobody puts it back.

I still need to check whether any other file in the gateway uses <cmath> functions. If one does, the dependency stays. A test should pin y_of at 0, at top, and at values whose scaled result falls near .5, to confirm the rows are unchanged.